When AddJob or SetJobOutput fails, the component only keeps a text message in LastError. Callers such as the main window cannot tell an out-of-memory failure or a "too many open files" failure from an ordinary unreadable file, so they cannot count or report those cases separately. The component should also expose the library's numeric result code for the last set-up failure, or 0 when there is none.

Right now AddJob and SetJobOutput both fail in two ways. When the job's own AddInputFile or AddOutputFile returns false, they copy job->LastError() into FLastError. When an exception escapes, they store E.what(). Either way only text comes out. The job classes are gaining their own LastErrorCode, filled from the library result, for example the avformat_open_input or avio_open2 return value, or AVERROR(ENOMEM). So on the false-return path I copy job->LastErrorCode() next to the text. On the exception path the only kind I can map for certain is std::bad_alloc, which becomes AVERROR(ENOMEM). Every other exception gets 0. Both catch blocks need the same two assignments, so I put them in one private helper, KeepFailure, declared in the header with a new FLastErrorCode member that starts at 0. I include <new> so bad_alloc is visible. I use a dynamic_cast rather than a separate catch clause so the message handling stays in one place.

One edge case: the code is only written on a failure path. A success leaves the previous value in place, just as it does for FLastError. The header comment describes the value as belonging to the last failure, so that fits. Tests should check three things. A job whose input open fails with a library error reports that negative code. A forced bad_alloc during AddJob reports AVERROR(ENOMEM). Any other exception reports 0 and still sets the message.